On birds whose folded wing begins just behind the head, the wing is drawn over the body and covers part of the face, so eye marks, cheek patches and crown details get hidden. The face and crown should stay visible over the wing. The wing should still overlap the shoulder and back, with no hard seam where the head meets the wing.

Right now paintBird draws legs, tail, crest, then paintBody, then paintWing, all straight onto the same painter. Anything paintBody puts on the head, including the face markings, can be covered by the wing. When the shape puts the wing near the head, the marks disappear. Drawing the wing first would break the overlap everywhere else, and clipping the wing to leave out the head outline would give a hard edge. So I render the body into its own premultiplied ARGB image at canvas size, using m_transform, and composite it with the transform reset. The wing goes on top as before. Then I lay back only the face region from that body image.

For the face region I take headOutline, scale it by 0.8 about a point Frame::Head maps at (0.25, 0), and fill it white. I blur it by a radius tied to headRadius × m_scale × 0.25, with a floor of 2 pixels, so it fades toward the nape. Then I use it as a SourceIn mask over the body image. The floor stops tiny birds from getting an unblurred edge. I need to check that paths::blur accepts a rect and works in place. A test should render a species with the wing close to the head and check that eye pixels keep their body colour, while the shoulder still shows the wing, with no sharp alpha step at the mask's edge.